The device description types carry unqualified or unevenly qualified names. The PR side uses plain Device, Block and Field. The Modbus side uses ModbusDevice, RegisterBlock, RegField and ModbusWrite. Code that handles both protocols has no consistent way to tell the two families apart. Rename the PR-side types and the mismatched Modbus-side ones so the two families follow one parallel naming scheme. Update every caller, including the tests.

Separately, several test files each carry their own copy of the read-a-whole-file-into-a-string boilerplate. That copy should live in one shared test helper.

Today the description model has two families of types. For PR devices there is Device, with Block and Field beneath it. For Modbus devices there is ModbusDevice, with RegisterBlock, RegField and a ModbusWrite write-settings struct. In code like the rules check, check_set_text branches on description.pr() versus description.modbus(). The fault-flow helpers and the secret-span builders pr_secrets and modbus_secrets do the same kind of split. There, a bare devices::Block reads as if it were protocol-neutral, and RegisterBlock and RegField read as if they belonged to some other scheme. The asymmetry is the problem: nothing in the PR names says "PR".

I'm going with prefixes on both sides. The PR types become PrDevice, PrBlock and PrField. The Modbus types become ModbusBlock and ModbusField, next to the existing ModbusDevice. ModbusWrite becomes ModbusWriteSettings, which matches SerialSettings and makes clear it is configuration, not an operation. The code already suggests another option, giving each family its own nested namespace. That would churn every include and qualifier for little gain, because the pr and modbus namespaces already exist for protocol frames and would collide conceptually. Plain prefixes keep devices:: as the single home.

The rename touches every user. The builtin-files test loads descriptions through load_pr, so its helper's return type changes to PrDevice, along with the variable types for ve3114 and ra9202, and the rozoviz config block becomes a ModbusBlock. The faults helpers change too: pr_device, pr_sim, pr_image and pr_put, plus devices::by_id, which probably now returns PrDevice*. So do the secrets_of overloads and the rules checks. Anything else that names the old types, such as the catalogue, field_codec and the description wrapper, still needs a look. The compiler will find any leftovers, because I'm not leaving aliases for the old names. Keeping them would defeat the point.

While I'm in these tests, I'm removing the duplicated ifstream/ostringstream loop. The builtin-files test and the faults capture loader each open a file in binary mode and pipe rdbuf into a string. I'll move that into a shared header under engine/core/tests as qelva::test::file_text, taking a full path. The local file_text in the builtin-files test becomes a thin wrapper that prepends QELVA_DESCRIPTION_FILES_DIR. capture_file passes its docs/captures path straight through. One edge case: the old code silently returned an empty string when the file was missing. The shared helper should behave the same way, or better, so that a missing file still surfaces as a parse failure that ADD_FAILURE or EXPECT_TRUE reports, and not as a crash.

None of this should change behaviour. The assertions stay the same: device_no 0x3114 and max_read_length 64 for ve3114, 43 config fields, a write chunk of 64 with Activation{1, 0x5DB, 0x02}, six ra9202 variants, and rozoviz serial {9600, true, false} with write settings {true, 9000}.

For testing, the existing builtin-files and faults tests are the right pins. They must still compile and pass with the new names. The shared file reader needs its build wiring checked so both test targets can include it. The test library for engine/core/tests probably has to be linked by the devices and flows test targets.